Reports that fill in a pre-printed form cannot show the form's scanned image under the page. A template should be able to carry that scan and say whether it goes on paper or serves only as an on-screen guide at a chosen opacity. In a grid with a fixed number of rows per page, cell text that would overflow needs to shrink and then cut, so it never moves the boxes printed on the form.

Today `materialize` draws only the watermark under a page's items. There is nowhere to put a form scan. The model now has a `PageBackground` on the definition, read and written under the "background" key, with a picture, a `print` flag and an opacity. I'll add `drawBackground`, called from `materialize` just before `drawWatermark` so the scan sits underneath it. It takes the first body's definition. If the picture is empty it does nothing. If `print` is set it places a stretched `ImageItem` over the full `pageWidth` by `pageHeight`. Otherwise it sets `page.screenBackground`, which carries the opacity, so the scan never reaches paper. I prefer that field to an image item marked screen-only because outputs can simply ignore it.

The second part concerns `drawGridRowCells`. Cell text shrinks toward 60 % and then cuts only when `!cell.canGrow`. With fixed rows a cell that can grow would still try to grow, but each row must take exactly `rowHeight`. So the shrink flag also has to turn on when `b.fixedRows() > 0`. `fixedRows()` returns zero when groups exist, and the reader rejects rowsPerPage together with groups, so grouped grids keep their current behaviour.

Tests should pin down these cases. A printed background appears as a full-page stretched image. A non-printed one appears only in the screen background, with its opacity. An empty picture adds nothing. Text in a fixed-row cell that can grow shrinks rather than growing. The fixed-row warnings `Document::warnings` now describes probably come from the layout code, which I still need to look at.